On Linux, extraction brings back only a file's contents, its modification time and its mode. FIFOs and device nodes are not recreated. Files that shared one inode come back as separate copies. Owners and extended attributes are dropped, even when extraction runs as root. The archive's extension already records owners, hard links and attributes, so extraction should recreate special files, make hard links between the files it writes, and restore owner and attributes where the system allows.

Today the output-tree header declares makeOutputFolder and makeOutputLink. restoreOutputFile and restoreOutputFolder take a Metadata, and from it they set only the time and the mode. For a link, restoreOutputLinkTime sets only a time. Nothing can make a FIFO, a device node or a second name for a file already written. To restore an owner or attributes, the restore calls need more than Metadata, which holds an owner index and not numbers. So I replace the Metadata parameter with a RestorePlan that the extraction side builds. It carries the modified time, the mode, an optional uid and gid (filled only when running as root), and a pointer to the attributes. The link call becomes restoreOutputLink and returns a full Restored, so owner and attribute failures on links can be reported too. Report now names the owner and attribute failures before time and mode, because a refused owner can explain a refused mode.

I add makeOutputSpecial, which sets identity to what it made or leaves it invalid. I also add makeOutputHardLink, which links only to the very file written at target, identified by written, and never goes through a link. Both, like makeOutputLink, ask mayReplace about what stands at the name and remove it unless it is a folder. I share that step in a makeRoom helper instead of copying it a third time. Walking through a link is reported as outputThroughLink. Tests should cover: a FIFO or device node replacing an existing file; a folder standing in the way, which is left in place; a hard link whose target was swapped after writing, which must not be made; and owners set only as root.